A screen reader walking through the QV-style tab bar does not get the full picture. Which tab is currently selected is not exposed through Qt's accessibility interface, and a tab's close button has no name that ties it to its tab, so it cannot be told apart from the close buttons of other tabs. Through Qt accessibility, every tab should report that it can be selected, exactly the selected tab should report that it is selected, and each close button should be announced as a button named after its tab, for example "Close Tab 2".

The existing QV tab bar accessibility test already checks that each tab is a pressable button and that hit testing over the close button area finds the right tab. It does this through the kit-level helpers such as AccessibilityHitTest. What it does not check is what Qt's bridge shows to a real screen reader. Through QAccessibleInterface, the selected and selectable state flags on the tab children are probably not set from the tab view's selection. The close button child probably has no name, or only a generic one. The XT tab bar gets similar checks alongside this, where selection is kept separate from focus, so the QV bar should follow the same contract.

I want to pin this down at the bridge layer, through kit::AccessibilityBridge::interfaceFor on the bar, and not only through the kit attribute helpers. The bridge is what actually maps kit's selected attribute onto QAccessible::State, so a test that stops at the attribute level could pass while the screen reader still hears nothing. The fixture builds three tabs and turns on hasCloseButton for the second item only. I put the bar in a titled window, select item 1, call updateAnimate(false) both before and after selecting, then order the window front and display it so the layout is settled. Any code fix to how tabs report selection or name their close buttons probably belongs in the QV bar or its cell accessibility, and that still needs a look.

The test should assert that the bar has exactly 3 children, that all of them are selectable, and that selected is true only at index 1. It should also assert that the second tab has exactly one child, a QAccessible::Button named "Close Tab 2". The name uses the tab's label, not its index. It does not check whether the other tabs expose one. The test resets the application at the end like its neighbours do.